On Windows, when the user refers to a file in their user folder by a name whose letter case differs from what we expect, the file we open still comes out as "IP.txt". Case does not matter on Windows, so the path should keep the name as the user typed it.

In tst_FormMain::ownFilesInUserFolderWhenInstalled, five processes are started. The fourth (index 3) is expected to open in("IP.txt") on every platform, where in() joins the user folder and the name and converts it with QDir::toNativeSeparators. The test apparently passes a lowercase "ip.txt" somewhere earlier. That suggests the code that resolves this file probably swaps the typed name for a fixed canonical spelling even on Windows, where it makes no difference to the file system. I want the code on Windows to keep the user's spelling. Elsewhere it should keep producing "IP.txt", because case can matter there and I don't want to change which file gets opened.

The production side that builds this path still needs a look to make that split. In the test I only make the expectation for index 3 depend on the platform through onWindows(). If that helper doesn't already exist in this test file, I need to add it. The other expectations stay as they are: the dated "127.0.0.1.txt" file and the explorer.exe folder entry. The test should pin down "ip.txt" on Windows and "IP.txt" everywhere else.